When units are declared, the refiner still searches for a law directly over the raw features. Unit agreement only serves as a filter that refuses disagreeing candidates. A law like a pendulum's period, 2π·sqrt(L/g)·F(θ), or a dipole's field, therefore has to be rebuilt from scratch with every unit lined up correctly. The wanted behaviour is that a declared-units run first reduces the problem to its dimensionless groups and a unit scale. It then searches for the unknown function of those groups and hands the laws it finds, rewritten in the original features, to the main search as a starting front.

Today, when cfg.units is declared, refine builds a UnitCheck and passes it into search_front. Candidates that disagree are refused before scoring, which is the reason for the kUnitRestarts comment. The search starts from the seeds and from cfg.start_from. Nothing makes use of the structure the units imply. By Buckingham's theorem, a unit-consistent law is a target-unit scale times some function of dimensionless monomials in the features. For the dipole case, the six features with units span three independent units, which leaves three groups, and theta is already a pure number. The search still has to find p_d/(epsilon·r³) by chance.

I plan to split this into two pieces. The first is a unit-groups routine next to the unit check. From the declared units it finds a set of dimensionless monomials and a scale monomial whose unit equals the target. When only the square of the target can be reached, as with the pendulum (L/g has unit s²), it finds a scale for that square and flags it as sqrt. It returns nothing in two cases: when no feature carries a unit, and when the features cannot make the target's unit at all (metres and seconds cannot make kelvin). Among all valid bases I want the simplest one. Each group should be a ratio of two features where possible, and the scale should have the lowest total power. The dipole scale should come to total power five. Pure-number features stay as their own group and come last.

The second piece is a reduced start. It takes the training data and config, a time limit and the progress callback. It searches for F over the groups and writes each tree back as scale·F(groups) in the original features. It returns those trees, the generations it spent and whether a stop was asked. It must give up immediately when dimensional_constants is nonzero, because with a dimensional constant the law need not take the form M·F(groups) at all.

In refine, I run the reduced start before search_front, but only when a check exists and no stop has been asked. It gets kReducedShare, half, of the time left in the search's budget when there is a time limit. With no limit it runs unbounded. If the time limit is set but none remains, I skip it. Its generations go into result.generations and its stop flag passes through. The trees are appended to a copy of cfg, run_cfg, under start_from. I prefer this to threading a new parameter through search_front, because warm starts already do exactly this: they seed the front and are kept via keep_earlier. keep_earlier and search_front must therefore see run_cfg. judge_front keeps using cfg.seed, which is unchanged.

For edge cases, the monomial-to-unit mapping must handle a feature raised to a negative power. The sqrt scale has to be written back as a square root of the monomial, and its unit must still agree with the target. Reduced trees must pass UnitCheck, or keep_earlier may drop them or, worse, let them slip through unchecked.

For tests, the groups test uses the dipole to check four groups, each dimensionless, with theta last, no sqrt, a scale in V/m of total power five, and two-factor groups. It also checks the pendulum's sqrt scale in s² with theta as the lone group, and the two cases that return nothing. The end-to-end test uses a pendulum with an amplitude correction, expecting agreeing trees with a near-zero MSE, a positive generation count, and no start once a dimensional constant is allowed.